While a table has only one handle open, each commit made durable (unlock, close) is written into the table's files at once. A program that appends and unlocks row after row therefore pays for a full fold-in on every row, which is slow. Commits that are not durable only reach the files on a later call on that same table, so they can sit unseen by other engines while the program works on other tables. I want commits to reach the files promptly but no more than a few times a second, whichever table of the context the program is using.

Today `Log::foldIn(durable)` folds immediately when the commit was made durable. Otherwise it waits until `kFoldPause`, a tenth of a second, has passed since `lastFold_`. `Table::settle` calls `foldDue()` at the start of operations, and `commitWork` calls `foldIn(durable)` after every commit. The durable path has no throttle at all, so a loop of append and unlock folds per row: take the flock, scan, sync the log, and apply or checkpoint. The throttled path is only checked from the same table's own calls. `foldDue()` also recomputes `foldPending()` each time it is asked, which walks the per-file unapplied sets.

I'll make the pause the only rule and drop the durable argument, so `foldIn()` takes nothing. A commit folds at once if the last fold of the table was at least `kFoldPause` ago, which becomes 250 ms. A person's single action still reaches the files immediately, while a program writing rows pays at most four fold-ins a second. I considered keeping a durable fast path with its own shorter throttle, but that just moves the cost around. One interval is simpler to describe in the header and the class comment.

The engine has no thread, so commits held back by the pause need a later trigger. I'll add `Table::foldIfDue` and a context-wide `foldDue(ctx)` that walks `ctx->tables`. Calls that position, write, open or close run it: top, bottom, seek, appendBlank, unlock, close, and d4open/d4create before they reset the error. The per-row calls skip and delete stay on plain `onTable`, so walking records does not scan every table on each step. A handle is skipped while it holds pages, has a dirty header, or sits on a row with unsaved changes (`rowChanged_` or `rowNew_`), because folding then would absorb other handles' commits under it. Exceptions are swallowed there. The table's own next operation meets the failure again and reports it, so an unrelated table's call never fails because of it.

Since this check now runs on many calls, it must be cheap. I'll keep a `filesBehind_` flag. `writeRecord` sets it, and so does `scan` when it maps pages from other handles. `forgetAll` clears it. After a successful fold it becomes `foldPending()`, computed once. `foldDue()` is then `filesBehind_ && foldDueNow()`, with `foldDueNow` holding only the writable, broken, spilled, fd and time conditions. The old code ignored checkpoint and apply failures. Now the flag stays set on failure, and the next due fold retries.

In `applyFile` I'll grow the file with `ftruncate` instead of `posix_fallocate`. Fallocate is probably expensive on some filesystems, and fold-ins grow the files often. But ftruncate reserves no blocks, so the "Room first" comment's promise about a full disk stopping the work before anything changed needs a look. Close also needs checking. The docs promise commits reach the files at close, but the commit in d4close goes through the throttled `foldIn`, and I have to confirm the closing path still writes what is left.

Tests should pin down several things. Many rapid unlocks should produce only a handful of fold-ins, not one per row. A first commit after an idle stretch should be visible in the files immediately. A commit inside the pause should appear after the pause, on a positioning call on a different table of the context. A table with an unsaved row change should not be folded by another table's call. Commits taken in from another handle should set the flag, so they get folded once that handle closes.